The analyze command can only scan sectors after first running the full file-system analysis over the source. That is slow and pointless when a disk's partition table has been wiped and the goal is just to locate the lost volumes by their boot sectors, or to run a sector scan alone. I want a way to run only the sector scan on a device or image, with the normal tree, JSON or TSV output. I also want a lost-volumes mode, `--lost-volumes`, that prints one tab-separated line per volume found, giving its name, offset, file system and size.

Today `Run` always goes through `AnalyseSource(app, o.source, o.progress, o.sectors)`. That runs the file-system stage, and with `--sectors` the sector stage follows it. Nothing runs the sector stage on its own. A source whose first sector has been zeroed is the case I care about. There the file-system stage has nothing useful to do, yet the only way to reach the boot-sector search is to go through it.

I'll add two flags, `--sectors-only` and `--lost-volumes`, and give `Run` an early branch for them. I don't want to thread more booleans through `AnalyseSource`, so I'll resolve the single volume directly. When `platform::DeviceNumberOf(o.source)` says it's a device, I refresh `computer.Volumes()` and `FindByDevicePath`. Otherwise I `LoadImage`. A null result prints "cannot read" and returns 1.

A small helper then calls `Analyse_Boot`, sets `AnalysisBusy()` around `StartSectorAnalysis(mode)`, and waits on `WaitForWorker` with a 24-hour ceiling. Mode 1 means lost volumes only and mode 0 is the full sector scan. `Analyse_Boot` probably still needs to run so that sector size and geometry are known before the scan starts. I should check what else it sets up.

For `--lost-volumes` the output comes from `computer.Volumes().Snapshot()`, filtered to `VK_FOUND` entries whose `Parent` is the scanned volume. Each one prints as name, `VolumeOffset`, file-system name and `Size`, separated by tabs. The parent check matters because found volumes from other sources could also be in the list. For `--sectors-only` I reuse `PrintJson`, `PrintTsv` or `PrintTree` on that one volume, as the normal path does.

`--progress` is ignored on this branch. If both flags are given, lost-volumes wins. `opensDevice` already keys on the source being a device, so privilege handling should still apply.

The test should build the partitioned fixture, zero its first 512 bytes so the partition table is gone, and run `analyze --lost-volumes`. It should assert exit code 0. It should also assert that each expected line is present: the name "Volume at: <offset>", the same offset, and the file-system type, for the FAT12, FAT16, FAT32, NTFS and second FAT16 volumes. It should match by substring so the size column isn't pinned.